When the main flow has to wait for a semaphore, it spins the event loop, and socket events can be delivered during that wait. Such a wait often runs inside a socket's own event, so that socket's events end up nested in one another. The socket can also be reused or released while its earlier event is still unfinished further down the stack. A main-flow wait should no longer dispatch socket events, and callers need a way to tell when a thread or the main flow is stuck waiting on a semaphore.

Today Semaphore::Signal on the main flow puts a nullptr marker in mWaiters and loops. Each turn calls s.runReady(), then QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 50 ms timeout. Because socket notifiers are included, a nested pass can deliver another read on the same socket whose handler is still on the stack. I'll add ExcludeSocketNotifiers to that call. Ready fibers and timers still run, so a holder waiting on a timer can still finish and release. The flag itself does not deal with a holder that can only go on through a socket event. That case needs a look elsewhere, and it is probably why the header comment should now say the holder may be waiting "for its turn or a timer" rather than for a socket.

The nesting also opens a possible deadlock. A collect thread can wait on the connection semaphore while a step lower on the main flow holds that semaphore or has it handed over, and that step cannot go on until the stop finishes. So the stop logic needs to detect this. I'll add Thread::WaitsForSemaphore, which is true when the fiber's waitingOn is non-null, and Semaphore::MainFlowWaits, which is true when mWaiters contains the nullptr marker. ScanControl::StopSettled can then kill a thread in that state. Tests should check that a main-flow wait does not dispatch socket notifiers and that both queries report the right state.